After a project is renamed in the device test and Return is pressed, the test sometimes picks the wrong item to expect keyboard focus on. The rail's projects button should be the expected target once it appears. The test should not fall back to the project tree.

Right now, after typing the new name and pressing Return, the test waits until the first project's name in projectsService() matches. It then looks up showProjectsButton once. If that item exists and is visible, the test expects it. Otherwise it falls back to projectTree. The trouble is timing. Once the project opens, its editor folds the list into the rail, and that may not have happened yet at the moment of the single lookup. If the rail button isn't visible yet, the test silently settles on projectTree and checks focus against a stale target. That can pass or fail for the wrong reason.

The fallback only hides this race, so I'd rather wait for the rail button itself. I'll use QTRY_VERIFY to assign expected to showProjectsButton and require it to be non-null and visible. The test then pins down that the rail button, which holds the keys in this state, ends up as the focus target. If it never appears, the test fails instead of passing quietly on projectTree. A short comment will say why the rail is the target.